The point sweep builds orbit cells with its own union-find routine and keeps them in a private struct. The shared cell numbering in core does the same job, and the pass that checks whether every link of a live dart is an involution lives only inside the map checker. I want the sweep to use the shared cell numbering, bounded to the darts below its universe, and to reuse that link pass, so the two cannot drift apart.

In this checker, an anonymous-namespace `LinkSummary` walks every live dart once. It counts the live darts and records which dimensions link a dart to some other dart. It clears `involutive` and calls the fault callback, with the link back or `kNone`, wherever alpha_d is not an involution on live darts. A small `live` helper backs it. The sweep probably needs that same answer before it can trust the shared `joinCells`, which assumes involutions and gives up otherwise. So I am moving `live` and `LinkSummary` unchanged into a header, `link_summary.h`, that both the checker and the sweep include. I am not copying them, because a second copy would drift. The checker keeps its own `kNone` and `kConditionPairs`. I still need to check that the header gives `LinkSummary` its own -1 marker, and that nothing else in the checker clashes with names the header now brings in.

The rest of the work is elsewhere. `joinCells` takes any range of dims and a bound. It gives up on a link that leaves the darts below the bound, and `numberCells` stops at `cellOf.size()`. The sweep's `Cells` becomes `OrbitCells`, built on the core struct and keeping its dims. Its fields `of` and `first` become `cellOf` and `representatives`. Tests should confirm that the checker reports the same link and condition faults in the same order as before. They should also confirm that sweep cells match the old union-find numbering when some dart links past the bound.